On Linux, a whole-volume report's hidden-space panel lists a "purgeable space" part of 0 bytes, even though Linux has no purgeable space at all. The panel should leave that part out wherever the volume has no purgeable space counted apart, and keep the remaining parts in their usual order. That way Linux users aren't shown a meaningless entry.

Today `parts` always returns four entries in a fixed order: purgeable, snapshots, volumes, hidden. On Linux the two available figures are the same, so purgeable comes out as 0 and still gets a row. I'll add a flag to `Figures`. It defaults to true so callers that fill only some fields keep today's behaviour. `hiddenParts` will set it from the report, which knows whether the two available figures exist and differ. When the flag is false, I drop the purgeable part and treat purgeable as 0 when working out what is still hidden. That keeps the "still hidden" part from being reduced by a figure that isn't shown.

Once the list can be shorter, any code that reaches a part by position (`parts[1]` and the like) becomes fragile. So I'll declare a lookup by id that returns null when the part is missing. Callers indexing by position still need checking. The test should pin the ids on an equal-figures volume: snapshots, volumes, hidden. It should also check that looking up "purgeable" gives null and that "hidden" keeps shade 0.45.